The extended program window labels its first frame from the device table entry looked up by the device name. When that lookup finds no entry, or the entry disagrees with the loaded device settings, a PIC18 part can get the "コードメモリ,CFG,ID" caption. The label should follow the programming type the program actually uses.

Today Form_Load looks up deviceRowOf(app_.device.Device_Name). It shows "コードメモリ" only when a row exists and pgmtype::isPic18(row->pgmType) is true. Otherwise it shows "コードメモリ,CFG,ID". So a null row quietly gives the non-PIC18 caption. The caption also depends on a second source of truth, the table row, instead of the device values already loaded into app_.device.values. Those values can probably differ from the row, or exist without one. I'm changing the test to pgmtype::isPic18(app_.device.values.PGM_TYPE), which matches what the operations themselves read. This also removes the null-row branch.

Nothing else on load changes: the stored Left/Top and enableExtendedButtons stay as they are. One edge case still needs a look: before any device is chosen, PGM_TYPE holds some default, and I should check that it gives the non-PIC18 label. A test should set PGM_TYPE to a PIC18 type under a name with no table row and expect "コードメモリ". It should also set a non-PIC18 type and expect "コードメモリ,CFG,ID".